The sync-between-edits tests only cover the task list, task panel and planner screens. Boards and chat also read and then write while a server change can arrive, so they need the same check that both changes are kept. Boards and cards never arrive as real-time messages; they come only in a sync run's documents, so the test has to deliver them that way.

Right now allSyncCases gathers rows from taskListSyncCases, taskPanelSyncCases and plannerSyncCases. The BothChangesAreKept test arms the sync helper with only the skip count and the document. That means every server change lands through SDJSONParser2::applyRealTime. That path fits tasks and what they refer to. Boards and cards, though, only ever come back as the reply to a sync run's request. Pushing them through the real-time path would test a route the program never takes, and it might not even apply them.

So I am adding boardSyncCases and chatSyncCases to the list. I am also giving each row a way to say how its change arrives. Its default is real time, so the existing rows keep their current behaviour. The test passes row.arrives through to arm, together with Blocks::OfWorkers, which is the default that was already in use. On the helper side, a sync-run arrival feeds the document as a GetSessionChanges batch into applyBatch. The new board and chat rows still need a look to be sure they set the arrival correctly. The test should still pin down that the change lands and that both edits survive.